Element accesses whose key is a local plus or minus a constant, such as a[i + 1], a[1 + i] or a[i - 1], are very common in loops, but today they take the same path as a sum or difference of two locals. On every access that path checks, for each side, whether it is a frame slot or a constant before reading it. I want these local-offset keys to read only the one local and add a fixed number, and I want sums and differences of two locals to skip the per-side check. Resulting keys must stay bit-for-bit identical to today's, since this is a hot path.

Today ElementKey::decide sorts an operator key by its operator alone. Addition gives Form::kSum, subtraction gives Form::kDifference, and anything else gives kCombined, whatever the two sides are. Each Side is either a frame slot or a constant, marked by slot -1. So peekFramed for kSum and kDifference goes through framedNumber on both sides, and framedNumber tests slot < 0 before it either returns the stored constant or reads the frame slot. For i + 1 that is two branches on data that was fixed when the key was decided, and it runs on every element read. The form enum is exactly what setPaths and jsOpIndex::choosePaths specialise on, so the fix belongs in the form and not in a runtime test.

I will add a form for a local plus a constant, and normalise it when deciding. The local goes on the left and the constant on the right. A difference becomes a sum with the constant negated, and op becomes kOpAdd. This is exact because in IEEE arithmetic x − c equals x + (−c) to the bit. The signed zeros also agree: −0 − 0 and −0 + −0 are both −0, and +0 − 0 and +0 + −0 are both +0. A constant on the left of an addition can be swapped to the right, since addition is commutative. A constant on the left of a subtraction, as in 1 - i, cannot be folded that way, so it stays kCombined. A key of two constants also stays kCombined. So do multiplications and other operators. Once the offset case is split out, kSum and kDifference mean two locals only, and they can read both sides with a plain slot read. That read, localNumber, is factored out of framedNumber so that the kLocal path, peekSide, framedNumber and the new paths all share it. kCombined keeps framedNumber because its sides can still be constants.

I am putting the classification in its own decideForm method rather than growing the ternary in decide. The swap and the negation change left, right and op, and that needs a few early returns. Swapping when both sides are constants is harmless, because the check that follows still rejects it. The swap keeps the same two slots, so highestSlot, and through it frameSpan, gives the same result as before. Side::decide already refuses a constant that is not a number, so the offset constant is always a real number.

Beyond this header, Elements needs decideForm and a std::swap, which needs <utility>. jsOpIndex::choosePaths needs a kOffset case, because otherwise the default would send it to kCombined, which still tests each side at run time. Any other switch on getForm still needs a look for the same reason.

Tests should cover these cases:
- a[i + 1], a[1 + i] and a[i - 1] give the same elements as before.
- a[1 - i] still works through kCombined.
- a[i + j] and a[i - j] give the same results as before.
- a non-number local falls back correctly.
- i - 0 with i holding −0 produces the same key as before.